Every path benchmark's main sets up and tears down its editor session by hand. It points the machine registry at a file of its own in the temp folder, registers the host commands and mutes the transcript echo. On the way out it closes the drawings, destroys the laser settings and deletes the registry file. These lines are copied across four benchmarks and can drift apart or be left out. The setup and cleanup should live in one place shared by all of them.

Today each benchmark main does the same steps. It builds a registry path under temp_directory_path, calls setMachineRegistryFile, registerHostCommands and transcript().setEcho(false), and at the end calls documents().closeAll(), DestroyLaserSettings() and removes the registry file. The shared sheet header already holds the common helpers, SheetSizes and SecondsSince, so a scoped session object fits there naturally. I'll give it a constructor that takes the registry file name and a destructor that does the cleanup. The alternative is a pair of free setup and teardown functions. That keeps the chance of forgetting the second call, while a destructor also runs the cleanup when main returns. I make the class non-copyable so the registry file can't be removed twice. The header then needs filesystem and the host command, documents, transcript, registry and laser settings headers.

Ordering needs care. In the road benchmark, RegisterLaserCommands runs after the host commands are registered and RemoveLaserCommands runs before the session ends, so both calls stay inside the session's lifetime. The nc_program benchmark deletes any old registry file before setup so it starts from default settings. That deletion has to happen before the session is constructed, and it stays in that benchmark rather than in the shared class. Its OnUnloadDrawing still runs before the destructor. A check should confirm each benchmark still runs and leaves no .reg file in the temp folder.